The process-wide table of named regions keeps growing: every name ever opened, including names that were only looked up and never found, stays as an entry for the life of the process. Programs that churn through many short-lived names leak memory this way. Entries should go away once their region is gone.

Right now OpenRegion looks up the path with TheTable().regions[path].lock(). The operator[] inserts an empty weak_ptr for every path it sees, even when nothing is open under that name. And nothing ever erases an entry, so expired weak_ptrs pile up, one per distinct name. I'll switch the lookup to find(), so a miss leaves the table untouched. Then in the Region destructor, while it still holds the NamespaceLock from TeardownLockFile and after Leave(), it erases its own entry.

The erase has to check that the entry is expired. If the same name was opened again by the time the destructor runs, the slot may point to a newer live region, and removing it would break sharing for later opens. The lookup in OpenRegion probably needs the same lock to be held so the two don't race, and I still need to confirm that. Regions with an empty path_ never get an entry, so they skip this. I also need to check where OpenNamed stores the new weak_ptr, since find() no longer creates the slot. A test should open and close many distinct names and check that the table size comes back down. It should also check that reopening a name while an older handle is being torn down keeps the new entry.